Tests that need a throwaway folder rely on a platform-specific scratch-folder helper, and some of them create, clean up and read or write temp files by hand. The wanted outcome is one shared temporary-folder helper with byte read and write helpers that every test uses in the same way, with cleanup handled for them.

This test file includes the platform scratch-folder header. Its WriteTextFile failure test builds a ScratchFolder, then checks that a write into a missing subfolder fails and that a plain write into the folder succeeds. Other tests handle temporary files in two ways. Some go through ScratchFolder. Others, like the cached-article test, build a path from temp_directory_path and the pid, then write with ofstream, read with ifstream, and call remove_all at the end, which gets skipped if an earlier assertion fails. I want a single support helper, test_support::TempFolder, that supports the `/` operator and path(), along with ReadBytes and WriteBytes in the same namespace.

Here I switch the include to the support header and change the local to test_support::TempFolder. I add using-declarations for ReadBytes and WriteBytes, because tests that called those helpers unqualified should keep working. Those calls probably came in through the old header before. Each sibling test file that used ScratchFolder gets the same include and type switch. The test itself should still check both outcomes: the write into the missing folder is refused, and the write directly into the folder succeeds.